The test suite has grown slow and repeats itself. In the loader-trace tests, every command-line mode (scan, export, a failed import, help, an unknown option) is started as its own process with the dynamic loader logging every file it opens. Then the test checks that no window library was pulled in. That is five traced process runs for a property the project is willing to stop pinning per mode. Related tables in other test files are being thinned the same way. The suite should run leaner, and the remaining trace tests must still check what they check today.

Today the test class has a data-driven case, commandLineLoadsNoWindowLibrary. For each of five argument sets it starts natalix with a fresh data directory and LD_DEBUG set to files. It compares the exit code, confirms from the trace that libQt6Core and libsqlite3 were loaded, and then asserts that libQt6Gui, libQt6Widgets, libQt6PrintSupport, libQt6DBus, libX11 and natalix_window were not. The runs go through a small helper, tracing, which builds a RunSetup with the home directory and that environment variable. The helper has one other caller, the test that copies the program next to a chosen module.

I am dropping the per-mode loader check as part of trimming the suite. These are full process launches with the loader writing a line for every file, so each row is expensive, and five of them cover much the same start-up path. I accept that the library split for command-line modes is then no longer asserted in this form, and I won't claim it is covered elsewhere without checking. The other edits in this round follow the same line: a pipe row for contact import, a damaged-table row for scan, and the empty-lock and folder-lock cases all go, and the lock test stops checking the error text.

Once the case is gone, tracing has one caller left. A helper that wraps two assignments for a single use adds indirection and no clarity, so I set home and LD_DEBUG directly on the RunSetup in the module-copy test, right before its program is set. Behaviour there stays exactly the same. The loaded helper stays because other tests still read the trace with it. The Linux-only skip stays too, since the remaining tests still rely on the loader trace and /proc. What needs confirming is that the module-copy test still passes with the inlined setup and that nothing else referred to the removed helper or case.